When a file the updater must replace is held open by another program, the user gets no choice today. The updater cannot tell them who holds the file, and cannot offer to install it now, at the next restart, or not at all. It should ask a three-way question in the run's language: Try Again, Continue (finish at restart) or Cancel. The question must name the holding programs, because users need to know which program to close. Unattended runs need a sensible default, and the new text must be covered by the message tests.

The messages test walks a table of rows, one per message and language. Each row has the message id, whether it is Russian, the arguments, the expected text, the caption and the box style. Each row is shown through the Messenger and compared with the expected text. A held file has no entry there. The message catalogue has no text for it, so I am adding a `FileHeld` message with two arguments: the file and who holds it. It goes under the sound-question caption with its own box style, since the buttons are Try Again/Continue/Cancel and not Yes/No. The Russian row expects the full text with "другой программой" filled in, and style 0x00042036.

The holder phrase depends on the language, and in Russian also on grammatical number. "занят программой X" is singular and "программами X, Y" is plural. I keep that logic out of the message template in a separate function, `HolderList`, because the template can only substitute strings. The function names up to three holders and then gives a count of the rest. With no names it falls back to "another program" / "другой программой", for when the Restart Manager gave no readable app name. English gets no prefix: a lone name reads "Backup Agent", not "program Backup Agent".

The test pins down the edge cases. No names gives the fallback. One name gives the singular Russian form. Exactly three names are all listed with no count. Five names list the first three and add "and 2 more" / "и ещё 2". Elsewhere, the holder record gains an app-name field, so the test fixtures need updating. The log should always record the English arguments, so I am renaming that parameter of `LogMessage` to make this clear.